A connect bounded by TIdTCPClient::ConnectTimeout should behave like an ordinary blocking connect, apart from failing with "Connect timed out." when the limit passes. A close from another thread during that connect should raise the same socket error as an unlimited connect, not EIdClosedSocket. A connect that finishes within the limit should give a normal, usable connection.

Today OpenConnection replaces a timeout of -1 or 0 with ConnectTimeout whenever ConnectTimeout is set. That sends the connect through ConnectWithTimeout, a different path from the plain blocking ConnectPeer. Probably because of that, a user's close during the connect shows up as EIdClosedSocket rather than the EIdSocketError an unlimited connect raises. I would rather keep the blocking ConnectPeer path and bound it in place. So the client leaves its timeout argument alone and passes ConnectTimeout to the handler as a connect limit. The client then no longer needs IdStack.h, and its header comment needs rewording to match.

In ConnectTo, an explicit timeout still goes to ConnectWithTimeout. Otherwise, if the limit is positive, I set the socket's send time limit, which also bounds a blocking connect. If ConnectPeer fails with WSAEINPROGRESS, the limit has run out: I close the handler to end the pending connect and throw EIdConnectTimeout. Any other result goes through CheckSocketResult as before. After a successful connect I set the send time limit back to 0 so later writes are not bounded by it. Tests should pin down three things: the timeout message, a connect within the limit that can read "hi", and a concurrent close that raises EIdSocketError.